When another window resumes one of our seats with its key, the server sends this window an error with code "seat-taken". Today that error is only passed on as a message. The session still counts the seat as held and keeps its token, so the board here keeps offering moves for a seat we no longer own. The fix should drop the lost seat: it should no longer be held, its kept token should go, and the seat display should refresh.

Right now a seat stops being ours only through a "left" event in OnEvent. That path removes the matching entry from tokens_ and clears game_.SetHeld for the seat, and then the usual SeatsChanged and Keep follow at the end of the event handling. The "error" branch of OnFrame just emits ErrorReceived. So when another window takes a seat over with its key and the server answers "seat-taken", nothing here changes. The guest keeps the seat in HeldSeats, its board still accepts moves, and only the server refuses them later.

I'll pull the release step out into a private LoseSeat(seat) and call it from both places. In the error branch I'll call it only when the body carries a seat that ReadSeat can parse and the code is "seat-taken". LoseSeat returns early if the seat isn't in HeldSeats. Otherwise it removes the token, clears held, emits SeatsChanged and calls Keep itself, because the error path has no trailing signals of its own. On the "left" path this may fire SeatsChanged and Keep a second time, which should do no harm. ErrorReceived should still be emitted as it is now.

The old test used "seat-taken" to get a move refused, and that no longer works once the seat is dropped. I'll rework it to resign and then move in the same breath. A new test should check that after another window resumes the guest's seat, the guest's HeldSeats is empty, the other window holds black seat 1, the guest can't move, and a move from the other window reaches both boards.